The viability tool cannot show why colonies on a dry site die of thirst. Its day-by-day lines give totals, but nothing shows, hour by hour, the weather, how wet the ground around each nest is, how many ants stand where they cannot drink, or how hydrated they are. I want a mode, invoked as `water <world> <first day> <last day>`, that prints this for each colony each hour. The tool's notes and its "no such world" message should also cover every viability world, including the new heath, meadow and wetland ones, not just the first five.

The tool already has several subcommands dispatched from main by the first argument: trace, records, brood, raiders, ground and others. Each one builds a ViabilityRun, lives it to some day and prints a focused view. None of them looks at moisture or hydration. The header comment numbers the worlds 0 to 4, and the world-number check prints "(0 to 4)" as fixed text, even though it tests against kViabilityWorlds.size(). The world list is probably growing to nine entries: heath alone, meadow alone, wetland alone, and five colonies on a heath. So the comment has to list them, and the message should take its upper bound from kViabilityWorlds.size() - 1 so it cannot drift again.

The reason for the new view is the moisture work elsewhere. Dry soil now recovers toward its biome's ground moisture when the weather is neither rain nor heatwave. A heath's ground sits lower, with its offset of -0.18. Whether a nest there stays drinkable across a dry spell is exactly the question, and it shows only at hourly resolution, because moisture moves on six-hour boundaries. A day is 14,400 clock units, so I step the run with live_day(600), which is one hour. I print the clock as fractional days, plus the weather name and whether a thermal event is active. The weather index is taken modulo the six names so a value outside that range cannot read past the table.

For each colony I gather three things. First, nest moisture: the lowest and mean over the open tiles within 4 of nest_site in each direction. I skip coordinates off the grid and tiles that are not open, since stone around a nest says nothing about where ants drink. Second, the ants: how many stand on a tile drier than a damp threshold, and the lowest and mean of their hydration. Third, that hour's Dehydration deaths, found by matching colony_id against the ColonyDay entries that live_day returns.

I considered reusing the ground subcommand, but that one is a single snapshot along a surface row, not a time series around the nest. Printing only daily totals would hide the six-hour rhythm. A separate subcommand that flushes stdout after each hour also lets a long run be watched as it goes.

The damp threshold, 0.32, restates the simulation's drinking rule inside this tool. It still needs a check against the rule the sim actually applies, and the comment should say that ants also drink beside water or in the rain, so the "on dry tiles" count is an upper bound on the ants that truly cannot drink. There are some edge cases. With no open tiles near the nest, the mean prints 0 and the low stays at its 1.0 start. With no ants, mean hydration prints 0. A wrong argument count prints usage and returns 2. A first day below 1, or a last day before the first, also returns 2 but prints no message, which I may want to fix. The hour loop runs (last - first + 1) × 24 times after living to the first day, so both end days are included.

This is a diagnostic, so the behaviour worth pinning down sits in the simulation's tests. The recovery cases already cover rain, heatwave, stone, clay, the row-96 cutoff and the six-hour boundary. For the tool, I would check that the new world numbers are accepted, that the error message bound follows the table's size, and that the per-hour death count comes from the matching colony.